The engine driver used by the crash trials and the idle/restart benchmarks always runs with the program's default number of files in flight. There is no way to run a trial or benchmark with a different level of concurrency, so we cannot check how crash recovery and CPU cost behave with one, two, three or four files processed at once. The driver needs a trailing "--jobs N" option that accepts 1 to 4 and rejects anything else. The driver's usage comment should document it.

Right now the driver takes FOLDER, REGISTRY_FILE, keep|replace and a format. It optionally takes "--idle SECONDS" as arguments five and six, and the check that enables the benchmark is argc == 7. It builds FolderCompressor::Options from those, setting registryFile, and pollingInterval when it isn't benchmarking. The options' jobs count is never touched, so every run uses the default.

The least disruptive approach is to peel a trailing "--jobs N" off the end before any of the existing parsing runs. I check argv[argc - 2] when argc is at least 7, then reduce argc by two. After that, the existing idle check sees the same shape it sees today, both with and without --idle. I require the count to be a single character from '1' to '4'. That is simpler than a general integer parse, and it rejects things like "0", "5", "12" and "x". A bad count prints "--jobs takes 1 to 4" to stderr and exits 2. I hold the value in a std::optional<int> and assign options.jobs only when the flag is present, so the program's default stays authoritative otherwise. That means including <optional>.

There are edge cases. Because of the argc >= 7 guard, a command line of exactly the four positional arguments plus "--jobs N" has argc 7 and gets handled. The flag has to come last, so "--jobs 2 --idle 5" is not recognised. Tests should cover each accepted value reaching the engine, rejection of out-of-range and multi-digit counts with exit 2, and unchanged behaviour both with --idle alone and with --idle followed by --jobs. Any trial scripts that want concurrency variation probably need updating to pass the flag.